The file dialog helpers and their tests call the dialog description parameter `spec`. That includes `choose_item_file`, `choose_video_files` and the test helper that drives the video picker. The name reads like a specification or a test spec, which is confusing in a test file full of gtest `TEST` cases. It does not say what the value is: the caller's request for a file dialog, with its title, folder, filters, name, suffix and either the multiple or the save choice. Rename it to something that says that, the same way in the dialog code and in the picker tests, so that readers meet one consistent name. Behaviour must not change at all.

The dialog code takes an `ItemFileDialog` or a `VideoFileDialog` by const reference and reads a few fields from it. For `choose_item_file` those are title, folder, save, filter, name and suffix. For `choose_video_files` they are title, multiple, folder, filters, name and suffix. In each function the parameter is called `spec`. The video picker tests follow the same habit: `run_picker` takes `const VideoFileDialog& spec` and passes it to `choose_video_files`, and both test cases build a local `spec` to hand to `run_picker`. In a test file, "spec" is easy to read as a test specification rather than the dialog request the production code receives. That blurs what the helper is actually passing along.

I'll rename it to `request` throughout. It describes the role, since the caller is asking for a dialog with these properties. The struct names end in "Dialog", so naming the variable `dialog` would clash with the `QFileDialog dialog` local in the production functions and with the lambda parameter `QFileDialog& dialog` in the tests. `options` or `params` would also work but say less. I'll keep the type names as they are, because renaming them would spread the change into every caller.

Renaming is purely local. Each identifier is a function parameter or a test-local variable, so no headers change their contract. If the declarations in a header still spell the parameter `spec`, that compiles fine, but those names should probably be updated to match; I need to check them. In `choose_item_file` the longer name pushes the signature past the line width, so I'll wrap the parameter list onto a second line. Every field access must switch with it, including `request.multiple` in the file mode ternary and `request.filters` in the call to `prepare`. Missing one would simply fail to compile, which makes the rename easy to verify.

No new test is needed, because the behaviour is identical. The existing picker tests already pin it down. They check the window title, the `ExistingFiles` mode when multiple is true, `ExistingFile` when it is false, the name filters, a single chosen file ending in `/picture_wheel.tga`, and an empty result on reject. They need to pass unchanged after the rename, apart from the local variable names themselves.